Registration and type information break when the module lives at a long path. Both the registrar's module-variable setup and the type-info cache read the module's own file name into a fixed buffer of the classic path size, so a module installed deeper than that fails to register and fails to load its type library. One reports an insufficient-buffer error, the other a bare E_FAIL. Both should work for any path the system returns, and should agree on their errors. The registrar also exposes wrappers and an alternate-path entry point that production code does not need.

Today `RunWithModuleVariables` reads the module path through `OwnModulePath`, which calls GetModuleFileNameW into a 260-unit stack array. It treats a zero return as failure, taking the code from `LastErrorResult`, and a return equal to the capacity as `regresult::kInsufficientBuffer`. `TypeInfoCache::LoadTypeInformation` does the same thing with its own copy of `kModulePathCapacity`, but it checks `length >= kModulePathCapacity` and returns E_FAIL for every failure. The cause is the fixed size. When GetModuleFileNameW fills the buffer, the name was truncated, so a longer path cannot succeed in either place. The two copies also disagree about which error to report.

I want one helper in the platform layer that returns the module's file name as a std::wstring and grows its buffer until the name fits. Both callers then share one rule for truncation and one rule for errors. Widening the two arrays would only move the limit, and keeping two copies is how they drifted apart. The rule from `LastErrorResult`, that a failing call with no error code still fails, has to survive in the helper. Without it, a zero return with ERROR_SUCCESS left behind would read as success. The helper also has to tell a full buffer, which means grow and retry, apart from a real failure, and it needs an upper bound so that it cannot loop forever. In `LoadTypeInformation` I pass on the helper's HRESULT instead of flattening it to E_FAIL, and I reuse `hr` for the LoadTypeLib call.

With the path held in a std::wstring, `RunWithModuleVariables` passes `path.c_str()` to `DefineModuleVariables` and to both `RunResourceScript` and `RunResourceScriptAt`. The `quote` decision stays as it is: it still depends only on whether the instance is null or is the process's own module.

The `registeredPath` parameter exists only for `RunRegistrationResourceFor`. That entry point runs this module's script while the "Module" and "Module_Raw" variables name a different file, the other bitness's copy. As far as I can tell, only the other-bitness test calls it. The server registers through `RunRegistrationResourceAt`. So I drop the parameter and the function, which makes the module variables always name the module's own file. The test keeps that behaviour with a small helper of its own, built on `DefineModuleVariables` and `RunResourceScriptAt` with the test DLL's path. `ResourceRegister` and `ResourceUnregister` are thin wrappers over `RunResourceScript` with a fixed direction, and I remove them too. Their declarations leave the header, and the comment on `RunRegistrationResource` should say that the server goes through the `At` form. Before deleting, I still need to search the project for other callers of these three functions.

Once `kModulePathCapacity` and `LastErrorResult` are gone, this file's first anonymous namespace is empty, so it goes, and the file includes the new header and <string>. `TypeInfoCache` loses its capacity constant in the same way.

Tests should pin down the helper. It must return the exact module path for the current module and for a null handle. It must return the full name, not a truncated one, when the path is long. It must produce a failure result for an invalid handle. The other-bitness test must still pass with its local replacement and write the same entries as before. The existing registration tests should continue to show "Module" set to the module's own file.